Importing a text exchange file that an editor on this system saved goes wrong. These files are UTF-8 with no byte-order mark, and the reader treats them as Windows-1252, so every accented letter turns into mojibake such as "DÃ©marrer". The import notice has a second problem: it counts every non-empty line as stored, including tags the SPEECH table has no row for. Such files should import their accented text correctly. Files already written in the code page must keep reading as before, and the count should report only texts that were really stored.

When a file has no mark, the decoding of lines checks only for a UTF-8 BOM or a UTF-16 BOM and otherwise falls back to Windows-1252. I want a third branch ahead of that fallback: if the content contains any byte at or above 0x80 and the whole of it decodes as UTF-8 without error, read it as UTF-8. A code-page file almost never passes that check. Its accented letters stand alone, while UTF-8 requires continuation bytes in the 0x80..0xBF range. So old files still go to the code page. A pure-ASCII file decodes the same either way, and it keeps the code-page path. I prefer this to a heuristic score or a setting because it needs no input from the user and fails toward the behaviour we have today. The edge case is a file that is mostly UTF-8 but has one stray code-page byte. It is then not well-formed as a whole, so the entire file is read as the code page, which gives "DÃ©marrer" for the UTF-8 line. A test should pin exactly that result, alongside a plain UTF-8 file that gives "Démarrer €". The fuzz round-trip invariant also has to allow for this: texts read as UTF-8, or code-page bytes that happen to form UTF-8, need not survive a Windows-1252 write and read back. The header comment describing the file format needs the new rule.

For the count, importTexts increments stored after every UPDATE, even when the WHERE TAG matches no row. I plan to add RETURNING TAG and count only when the returned value is not null. Empty texts are already skipped. A test should import one good line, one empty text, one unknown tag (999999) and a second good line, then expect stored of 2, no failures, and the last text in place.